Hand-edited grade topic files and values received by the server are both decoded "UTF-8 if valid, otherwise GBK", but each place does it on its own and slightly differently. Both should follow one rule, so text ending mid-character is judged the same everywhere.

Today `decodeHandEditedText` builds a default `QStringDecoder` for UTF-8, decodes, and falls back to `gbk::decode` when `hasError()` is set. The server's `decodeValue` does the same check but passes `QStringDecoder::Flag::Stateless`. I believe a stateful decoder can hold an unfinished trailing multibyte sequence as pending state instead of flagging an error. If so, a GBK file whose last bytes look like the start of a UTF-8 sequence would probably be taken as UTF-8 and quietly lose those bytes, where the server would fall back to GBK.

I'd rather not copy the flag into a second place. I'm moving the rule into the gbk module as one function, declared beside `decode` in its header, and pointing both callers at it. `decodeValue` keeps its own extra step of refusing text that contains U+FFFD. The topics file keeps `decodeHandEditedText` as a thin wrapper and no longer needs the QStringDecoder include. Tests should check three cases: valid UTF-8 passes through, GBK bytes decode as GBK, and input that ends in a truncated UTF-8 lead sequence falls back to GBK rather than being cut short.